A recipe volume mount such as "data:/da\tta" is accepted today, even when the path inside the container holds tabs, line breaks or terminal escape sequences. That path is then shown by check and handed to the runtime, so an escape sequence can redraw what the user reads before deciding to trust the recipe. Such mounts should be refused. Every refusal that quotes a mount should show control characters written out, never sent to the terminal.

Today `read_mount` refuses a mount only when its volume name is undeclared or its path is empty, relative, contains ':' or has a parent component. The refusal quotes `mount` byte for byte, so a malformed mount such as "./x\x1b[2J:/data" puts a live escape into the error message. A well-formed mount whose inside path holds ESC, a tab or a C1 character like U+009B passes and reaches check's output and the runtime. I will add a second refusal right after the shape check, so shape errors keep the existing volume sentence. It refuses any path for which the shared control test holds. Both messages will run the mount through the visible-text helper in kuvo/utf8.hpp. I refuse rather than escape and accept because the raw path would still reach the runtime.

So that there is one definition of "control", the local `is_control_char` elsewhere will delegate to `utf8::is_control`. Tests should pin down a tab shown as \x09, ESC sequences as \x1b, a UTF-8-encoded U+009B as \x9b, and a non-volume mount with an escape that still gets the volume sentence in escaped form.